The game has no play aids. A player cannot take a move back or play it again, cannot ask for a hint, and cannot turn on Show Moves marks. Every move, human or computer, should be kept so it can be undone and redone. Whenever the position changes, any hint still showing should go away, because it would point at a move that no longer fits the board.

Today HumanClick clears the selection after calling MovePiece, then passes the turn itself. PlayComputerResult does the same steps separately: it picks the move, calls MovePiece only when a move exists, and passes the turn. MovePiece returns nothing, so no record is left of what moved or what it captured. PassTurn bumps m_position, but LoadLevel and OnLoadGame bump it directly. To keep moves for Undo, I want one path that both kinds of player go through. PlayTurn plays the move, records it in m_history and hands over the turn. MovePiece now returns a PlayedTurn holding the move, the side, the mover and the former target, so Undo can put the captured piece back. A side with no move at all still gets a PlayedTurn with an empty move and no board change, so undoing a pass restores the right side to move.

Every position change should also drop a stale hint. I am moving the counter bump into PositionChanged, which hides a shown hint only when m_hintMayShow is set, so the view is not called every turn. LoadLevel and OnLoadGame call PositionChanged and also clear the history. A test should check that one move then Undo restores the mover and the target, that a pass round-trips, and that a hint is cleared after the next move.